When a phone loses its page, the main screen shows a panel with that player's rejoin link and QR code. In full screen this panel stays at its windowed size while the rest of the game scales up. It then looks tiny and its code is hard to scan from a distance. The panel and its code should scale with the game in full screen, should not cover the answers, and should come back intact when leaving full screen.

Right now the rejoin panel's size and its QR code pixmap are probably fixed when the panel is built. Switching on full screen with setFullScreenMode and calling fitTo rescales the other widgets but leaves this panel at its windowed size. I want the panel to follow the same scale the form uses for everything else. I also want the QR code generated again at the larger pixel size rather than stretched, since a blurred code scans badly. Because of that, the code label, and possibly the whole panel's contents, are likely rebuilt on each fit. So any pointer to the QR label or the "Rejoin link for Pia" label taken before the fit may no longer be valid and must be looked up again by name.

The test should pin this down. At 1920×1080 in full screen, the panel must be wider than one and a half times its windowed width, and the code pixmap must be wider than before. The panel must overlap none of the four answer boxes. After returning to windowed mode and fitting again, the link label must still exist, so the rest of the test can open the link and check that her answers count again.